Upload failure logging in the session code repeats the same pair of catch handlers in several places, and the wording drifts between them. Each "failed before sending" case should log through one shared formatter so messages stay consistent and each call site shrinks to a single handler.

Today uploadDocument and uploadJpgByIndex each wrap their post call in two handlers. One catches std::exception and logs e.what(). The other is a catch-all that logs a bare message. Another source file already has a logFailure helper in an anonymous namespace. It rethrows the current exception and formats it as "<where> failed: <what>", or just "<where> failed" for unknown types. Because it is file-local, this file cannot use it. I'll move its declaration into the logging header next to lcSession, inside namespace tavimo, and give it a comment saying it must be called from inside a catch block.

Its definition needs to live in some source file, which I still need to check. Then each upload lambda keeps a single catch (...) that calls logFailure and still returns std::nullopt. The message text changes slightly, to "document upload before sending failed: ..." and the JPEG equivalent. If anything greps for the old wording, that needs updating. Calling logFailure outside a catch would make the bare throw call std::terminate, which is why the header comment matters. A test should throw both a std::exception and a non-std type from the post path, and check that the lambda returns nullopt and logs the expected text.